The sources do not follow one consistent layout. Includes sit out of alphabetical order, several statements run well past the column limit the rest of the code keeps to, and long braced lists are packed or wrapped by hand in different ways from file to file. Every time someone runs the formatter locally, unrelated whitespace noise lands in their change, which makes reviews harder. I want the demo form, the base form, the benchmark and the grid tests brought into the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In the demo query form, the include block lists QVBoxLayout and cmath between QFile/QGridLayout and QLabel, so it is not sorted. In demoWaybills, the sites array is wrapped by hand without column alignment. The row built for each waybill puts one value per line, while the other rows do not. In the constructor, the addComponent calls for lblFrom, dtFrom, lblTo and lblSite, and the addColumn call that sets Checkboxes on SIGNED, run past the column limit the rest of the file respects. The initializer list of action/name pairs for addToolButton is packed two per line. None of this affects behaviour. It is simply what hand-edited code looks like when the formatter has not been run on it.

The same problem shows up elsewhere. The TfDBBase constructor builds its actions with makeAction calls that are far too long. The benchmark's bigDataSet loop has an overlong p.rows.append. In the grid test, QKeyEvent is included after QLineEdit, the fixture rows are long, and an anonymous struct for the filter cases is written on a single line. So the right fix is to run the configured formatter over the whole tree, not to hand-tune one file. Hand edits would drift again, and they would not match what contributors' editors produce.

I will accept the formatter's output as it is rather than argue with individual choices. Some of its results look odd but are harmless. The string arrays get column-aligned padding, and because the entries are CJK text the alignment may not look even on screen, but the padding is only whitespace between tokens. Argument lists now wrap aligned with the opening parenthesis. When the whole call does not fit after the assignment, as with dtFrom and lblTo, the formatter breaks after the equals sign. The anonymous struct in the test gets its braces on their own lines. I will not add per-line formatter suppressions to keep the old hand layout, because that defeats the point.

Reordering includes is the one change that is not pure whitespace, so I check it. The headers involved are self-contained Qt and standard headers: QVBoxLayout, cmath, QKeyEvent and QLineEdit. Moving them within the same block should not change what compiles, since none of them depends on another being included first. I still need to rebuild every target to confirm this, because a header that quietly relied on an earlier include would only show up at compile time.

The string literals, field sizes, numeric constants and the order of values in each row all stay exactly the same. The demo data therefore stays the same for a given seed: the same site and goods picks, weights, freights and SENDDATE spacing. The benchmark data stays the same too. The edited files are not the only ones in the tree, so any other file the formatter touches should get the same treatment and nothing more.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds cleanly, the existing grid tests still pass (ModelPassesTheItemModelChecks, the footer sum test, the filter-row cases and the title-click sorting), and running the formatter in check mode over the tree afterwards reports no differences. That last check is what keeps the code from drifting back.